Loading a large file stores each batch of lines on fresh threads, one per part, and reading stops while that happens. Reading and storing should overlap, so the next batch is read while the current one is stored, and the threads should be kept for the whole read. The load should give exactly the same rows, numbers, notes and stopping line as one pass.

Today `storeBatch` appends blank rows for the whole batch and cuts it into parts of `partLines` lines. It spawns a thread per part, so it needs `<thread>` and `<system_error>`, and it waits for them all before the reader goes on. When a line stops the load, the first stopping line in file order wins, the rows after it are dropped, and it is stored again in one pass so its error is raised. I keep that result exactly. What changes is the scheduling. A runner holds its helpers for the whole read, and the reader's own thread also takes parts as they are free. A batch object starts the helpers at once and is `finish()`ed before the next batch is stored, so reading that next batch overlaps the work.

The awkward case is a read that fails while the helpers are still running. The destructor has to wait for them, or they would touch a batch and table that are gone. In `finish()`, the notes are set by absolute row, so I record the first row index when the blank rows are appended. The header comment also has to describe the new overlap. Tests with a few lines per part should check that rows, notes and the stopping line still match a single pass across several batches, and that a failure partway through a read does not crash.